The test that checks every owner command goes to the dispatcher shares one scratch directory across all commands. Once `init` creates the configuration there, later commands find an existing config rather than a missing one. Each command should start from a truly missing configuration.

Right now OwnerCommandsGoToTheDispatcher makes one test::TestDir before the loop over cli::commands() and builds a single `missing` path under it, velmorin/config.json. Every command is invoked with `--config missing`. The comment expects init to create the file there. That means any command that comes after init in the list actually runs against a configuration that exists. So the test no longer checks what it says it checks, and the outcome depends on where init falls in the command table.

I'll move the scratch directory and the path into the loop body, so each iteration gets a fresh TestDir and its own missing path, which is presumably cleaned up when it goes out of scope. That keeps the order of commands irrelevant. I could delete the file after init, or skip init, but that is more fragile and drops coverage. The assertion stays the same: no "Usage:" text in stderr for any command word. I'll rewrite the comment so it explains why each command has its own directory.